When the receiver link starts but no receiver ever answers, the tracker just waits silently; if the link cannot start or the driver ends, nothing is said either. The user should be asked once whether to stop, promptly when nothing can arrive.

Today the header declares, among other things, the GPS collector and its failure flag. Nothing decides when a silent link deserves a question. The USB side can tell whether the driver thread is still running. It is getting a flag that is set once a receiver has arrived and could be opened. What's missing is a small timing rule. After a started link I give the receiver a wait, defaulting to 5000 ms, because the bus reports a plugged-in unit at once and a polling host within a second. If the link never came up, or the driver has ended, I ask immediately. I keep this as a plain class taking millisecond times, not wxWidgets timers, so it can be tested without a clock.

The edge cases are these. A call before Started must return false. Once the receiver is seen, watching stops for good, so no later question comes. The question is answered true only once. At exactly waitMs it asks; at waitMs−1 it doesn't. I need `<cstdint>` for `int64_t`. A table test should cover each of these rows plus the follow-up call. The view still needs to call Started and AskNow.